Loading observations with many channels uses far more memory than the raw data does. Every record carries its own heap-allocated arrays for values and flags, so each one pays allocator overhead. On top of that, the loader copies every record's complex values out of a scratch buffer. We want channel data packed densely, with no extra copy for complex records, and with behaviour otherwise unchanged.

Right now readRecords reads each record into a kMaxChan scratch vector, `data`. Each Visibility then copies nchan values into its own std::vector: amplitudes when ampOnly is set, complex values otherwise. It also copies the flags into a third vector. That is one allocation per array per record, the capacity slack that comes with it, and a full copy of the complex data on every load. The Visibility side now keeps spans into a ChannelStore instead, with the values laid out first and the flags right after them. So the loader can ask the store for room sized by storeBytes(kMaxChan, false) and hand that pointer to uvread/uvh5read as the read buffer. The constructor sees that the data already lies at store.room() and skips the copy. Only then does keep() commit the real size.

Amplitude-only records still need a scratch buffer. Their stored form is floats, not complex values, so the magnitudes have to be worked out from somewhere else. That is why ampBuffer is sized only when ampOnly is set. `data` has to be re-pointed in next() every time, because each emplace_back moves the store's room forward. Another thing to check is whether room() stays stable between the read and the keep. A test should cover records spanning several store blocks, including one bigger than a block, in both modes. It should check that each record keeps its own values and flags.